Selecting an alert in the current-alerts tree does nothing today. Picking an item should mark it read, make it the current item and show its details, with Buy enabled. When nothing is selected, or the node has no title, Buy should be disabled and the help page shown.

Right now the main form has no reaction to selection changes in the alert tree, so the Buy button, the current-item state and the picture browser never follow what the user picks. I want one slot that takes the newly selected AlertNode, possibly null. I treat a null node and a node with an empty Title the same way, since an untitled node probably has no item to buy or display. In that case I clear CurrentItemNode, disable btnBuy and navigate wbPicture to the help page address. Otherwise I call Tree.MarkRead, store the node, enable Buy and hand off to a separate private showItemPage helper, left empty for now. Keeping the page rendering in its own helper, and not inline in the slot, lets it grow without touching the selection logic.

The header needs the new slot declared under public Q_SLOTS and the private helper declared next to checkDataFolder. The tree widget's signal still has to be connected to the slot, and I need to check where that happens. A test should cover three cases: null selection disables Buy and shows help, an untitled node does the same without marking it read, and a titled node is marked read, becomes CurrentItemNode and enables Buy.